The CLI's find takes only plain text and tests every name, description and category at once. It walks every listing on every run. That is slow for a large catalogue, and it cannot express "this or that", "not this", or "only in descriptions". Find should accept a real query: bare words test names, `desc:` and `cat:` name fields, `|` means OR and a leading `-` means NOT. It should also take `--limit`, `--count` and NUL-ended output (`-0`), and report a bad query with its position. Answers should come from a cached search index that never goes stale, and they must match what loading the listings gives.

Today runFind parses TEXT plus flags such as --no-descriptions and --glob, then loads every listing and prints matches in Find next order. Each search pays for a full load. Plain text also cannot separate "name contains read" from "description contains READ". The catalogue fixture shows the problem: other.doc comes back for READ only because its description says "about READ". I want a query language in which bare words test names only and descriptions need an explicit desc: field. That changes several existing expectations. The READ case no longer lists other.doc. The case-sensitive cases move to ReadMe and desc:READ. A --no-filenames --no-folder-names search for a bare word now matches nothing and exits 1. The unreadable-listing case now searches for "pic" rather than the description "holiday". The describe test finds its new description with desc:second.

For speed, the answer should come from an index kept under $XDG_CACHE_HOME/rackmere/ when it is current with the listing files. When it is not, find loads the listings and rebuilds it. The output must be byte-for-byte identical either way. So I am not adding a separate fast path with its own formatting: the index has to return entries in the same Find all order and go through the same printers for plain, JSON and NUL-ended output. The argument parsing and size/date option helpers in the shared code probably move somewhere find can use them without the whole program. The reader lookup becomes a shared HelperProgramPath, probably so the front can locate and start the full program the same way.

To test the index path honestly, I need a run that cannot fall back. Setting RACKMERE_CLI_ALL to /bin/false means the full program cannot start, so a search the index does not answer fails without output. Each case in the new test runs twice on a fresh cache: once loaded, once from the index alone. The run compares status, stdout and the exact stderr ("No matching entry was found" on status 1). The cases cover OR, leading-minus NOT, cat: combined with a word, --limit, --count (including with --limit, and 0 with status 1), -0 with embedded NULs, JSON cut by the limit, --listing by file, and an empty JSON array.

Staleness is the hard edge. Another program may replace a listing with one of identical size and modification time, so freshness cannot rest on size and mtime alone. The test rewrites 1.rkm through a separate CatalogStore and restores the old times with utimensat. After that, "pic" must fail and "pid" must be found, including from the index only. Writers matter too. describe, add and delete should leave the index current when they finish. An IndexRefresh object whose destructor calls index::RefreshIndex does that. It swallows exceptions, because an unwritable cache should just mean the next search loads. The test checks a new description, a newly added listing appearing beside the others, and a deleted listing disappearing, all from the index alone.

Argument errors need pinning as well. --limit must be a number of matches from 1 on, so both 0 and "2x" are refused. --json and -0 conflict. Unknown options are named. A bad query reports its position in characters, not bytes, and repeats the query with a caret under the fault. "été)" should give position 4 and a caret under the parenthesis, with status 2 and no stdout.

The fixture comment now notes that Photos sorts before Work in the natural order of the disk names. The multi-listing outputs depend on that order, and the test should make it explicit.